The window probe's "press" command clicks the Exit button by sending it BM_CLICK directly. That is not the path a screen reader takes. So the probe proves nothing about whether the button can be pressed through accessibility. The probe should press Exit the way a screen reader does, through the button's accessible default action. It should also report what that action is called, so a missing or wrongly named action shows up.

Right now PressExit finds the first "Button" child of the Kestrov window and sends it BM_CLICK. It fails only when no button is found. The comment beside it says Wine's generic reader does not offer a default action for a push button, and that is why the message was sent by hand. The result is that the probe routes around the accessibility layer it exists to check. I'll take the button's client accessible object through the same Accessible helper the other readings use. I'll read get_accDefaultAction on CHILDID_SELF, convert the BSTR with Taken, and then call accDoDefaultAction.

The press counts only if the action string is non-null and both calls succeed. Otherwise the command returns Failed, which makes the probe exit with 2. The object has to be released on every path after it is obtained. The action name is printed only after a successful press, so a test can expect exactly "Press" followed by the window closing. The header comment at the top of the file also needs to describe the new behaviour. Whether Wine now exposes this action probably depends on what the application does elsewhere, and that still needs a look.